When a task marshalled to the main thread throws, the exception is captured and rethrown to the waiting caller. Today the dispatcher and the call object can each still hold a reference after the rethrow. So the exception object may be destroyed on the main thread, or outlive the wait. The exception should end up owned only by the thread that waits for it.

Right now RunOne captures the task's exception in a local exception_ptr and passes it by value to entry.call->Finish. The local copy stays alive in the dispatcher's frame, and the stored FError stays alive inside the call object. Wait then calls rethrow_exception on FError directly. That means the call object still holds a reference after the throw, and the main thread may briefly hold one too. Whichever reference is released last destroys the exception, so destruction can land on the main thread or be delayed until the call object dies. For exceptions whose destructors touch thread-affine state, that is a problem.

My fix is to move ownership at both hops. RunOne first computes the ran flag from error, then moves error into Finish. Wait moves FError into a local before rethrowing, so the rethrown exception holds the only reference. Finish probably needs to take its exception_ptr by value or by rvalue and move it into FError, otherwise a copy survives there. I still need to check that.

A second Wait after a throw would then see an empty FError and return FRan. Nothing should rely on calling Wait twice, but I will check. A test should throw an exception type that records its destructor's thread id, and assert that destruction happens on the waiting thread.